The tag protocol tests are long and fragile. They parse value encodings by hand, byte by byte. They rebuild the handshake and callback setup that other tests already share. They check refused handshakes only by size and two letters. They keep a separate test for stray marks that repeats the bad-request setup. When the value encoding or the shared helpers change, these tests drift from the code they exercise. I want them short, byte-exact where the wire format is fixed, and reading values the way the product does. Every behaviour they cover today should stay covered.

Right now the `Update` helper walks each item by hand. It reads shape, quality and element kind, requires the shape to be 255, and reads a double only when the element kind is 2. Otherwise it skips one byte. The write-echo check in the session test repeats that same field-by-field reading. Value decoding already exists in the value codec, so I'll include that header in place of the frame-bytes one. Both spots will then call `DecodeValue` into a `CNValue`. The echo check asserts `IsNumber(0)` and `GetNumber(0) == 12.5` instead of comparing the raw element kind. The helper will also require `answer.IsEnd()`. Trailing bytes after the items were silently accepted before, and I want them to fail the test.

The handshake test builds the stray-prefixed handshake with a manual insert. It then repeats the command/callback exchange: reading the identifier out of bytes 11 to 18, then sending the callback handshake. I'll build the bytes with `Concat` and the `Bytes` alias, and let `OpenWithCallback` do the two-channel setup. That helper probably does not give back the identifier. So the "no such connection" refusal can no longer use `id + 1`. It needs a fixed identifier that the server will not have issued, like 0x0123456789ABCDEF. A match with a real identifier is very unlikely, but it is worth a look at how the server issues them. Refusals were checked as 17 bytes with 'N' at 9 and 'G' at 10. I'll compare each one to `WireBytes().Raw("NG").Frame()`, which pins the whole frame, CRC included.

The Connect/Link/Read test checks a fixed size, seeks to offset 25, and rebuilds the expected frame. It will instead use `Transact` and read ok, a nonzero id and the end of the answer. The Link and Read answers become single chained `WireBytes` expressions compared to `ReadRawFrame()`. The string "ab" was written as U16 'a', 'b', 0. I'll write it with `Text(u"ab")`, which assumes `Text` emits UTF-16 code units with a zero terminator. I need to confirm that in the builder, or the byte-exact check changes meaning. The chaining depends on the builder methods returning a reference. For the same reason, `WriteNumber` has to `std::move` out of the temporary chain rather than copy it.

The session test also checks that joining with an unknown identifier gives ok 0 and "Unknown connection identifier.". I'm dropping that from this test to keep it on the update routing. I still need to check that another test covers that exact answer. If none does, it has to be moved somewhere, not lost.

The stray-mark test opens its own server and client only to send `StrayMarkGarbage()` before requests. That fits at the end of the bad-requests test, which already sends a damaged-CRC frame and expects the next request answered. I'll loop over the garbage there. The ids continue from 8 with a pre-increment, and `SCOPED_TRACE` keeps each garbage string in the failure output. The single `Transact` after the damaged frame goes away, because the first loop iteration now serves the same purpose.

The tests should still pin down these things. The "OK" handshake answer must stay byte-exact, CRC included. Every refusal must be answered with the exact NG frame and then closed. Link handles must keep request order, with 0 for an unknown tag. Read must answer value, "no handle" and string in byte-exact form. Update answers must decode fully and end exactly. A number tag must echo a number whatever is written, and an unknown handle must report kind 3. A request after any stray mark must still get its answer.